The output layout tests repeat the same conversion from a screen's design size in twips to a pixel size in three places. They divide Design_Width and Design_Height by the twips-per-pixel metrics and round the result. The list of screens under test also spells out the full screen/layout lambda pair for each form, although a helper already builds exactly that entry. This tidy-up is wanted so that a fix to the conversion, or a new screen added to the list, only has to be done once. Test behaviour must stay as it is.

The test file already has an Output_Screen<S>(name) template. It returns a Candidate whose screen and layout lambdas both resolve to Form<S>(). The Screens() list ignores it for frm_Flywheel, frm_FFT, frm_Plot3 and frm_MyPlot4 and writes the two lambdas out by hand. Those hand-written entries do the same thing the template does, so I can replace each one with Output_Screen<...>("...") and nothing changes. The "all parts" entry must stay as it is. It refers to the heap-allocated Full_Output_Screen through a pointer, not through Form<S>(), so the template does not fit it.

The twips-to-pixels arithmetic appears three times. The first is building the design QSize used to check minimumSizeHint. The second is resizing each candidate before show(). The third is resizing frm_Animate. Each time it is qRound(Design_Width() / Twips_Per_Pixel_X()) and qRound(Design_Height() / Twips_Per_Pixel_Y()). I'll move this into one free function that takes a const Screen& and returns a QSize, placed next to Output_Screen. Calling code can then pass the QSize straight to resize(), because QWidget has a resize(const QSize&) overload, and that reads better than passing width and height separately. For frm_Animate to work, it has to be a Screen or derive from one so it binds to the const reference. It already calls Design_Width and Design_Height, so this probably holds, but I should confirm it. I also need Design_Width and Design_Height to be callable on a const Screen. If they are not const-qualified, the helper will not compile with a const parameter. In that case I would either mark them const or accept a non-const reference, and marking them const is the cleaner choice.

I considered making this a lambda or a member of Output_Layout_Test. It uses nothing from the test class, though, and a plain free function in the same unnamed area as Output_Screen keeps the helpers together. I left the rounding unchanged on purpose: qRound on each axis separately, exactly as the existing code does it. That way the sizes checked in the minimumSizeHint test and the sizes the screens are resized to do not move by a pixel.

No new test is needed, since this is a refactor. The existing tests still have to pass unchanged. That covers the minimumSizeHint check against the design size, the titlebox placement checks at design size, and the header-beside-picture check on frm_Animate. Together they show the helper computes the same sizes as before and the Output_Screen entries return the same forms.